Reading an attribute by name through get_Attribute walks the requested name twice: once to measure its length, then again for each stored attribute whose length matches. These reads sit on a hot path, so the extra full pass over the name adds cost for nothing. Lookups should cost a single pass per attribute and still allocate nothing except the returned text. Results must stay as they are: empty or null names and unknown names are rejected.

Right now get_Attribute gets the name's length with char_traits::length, which walks the whole BSTR. It returns E_INVALIDARG when the length is zero. Then, for each entry in attributes_, it checks that the size matches and calls char_traits::compare. So every lookup starts with a full scan of the name before any comparison happens. I want to drop that measuring pass and compare directly against the NUL-terminated name. A small helper in an anonymous namespace can walk the key's units and bail on the first mismatch. Because no key contains a NUL, a shorter name hits its terminator and mismatches at that point, so I never read past it. After the loop, the name has to have its terminator at exactly the key's length, otherwise it is a longer name that shares the key as a prefix.

The empty-name rejection stays and becomes a check of `!name || !*name`. Once it has passed, the name is non-null, so the helper never dereferences null. Tests should cover these cases: an exact match, a name that is a prefix of a key, a key that is a prefix of the name, an empty name, a null name, and an unknown name. All of them should return the same results as before.